The table window keeps its view options (follow-last-row, field delimiter, unit suffixes) as loose Qt-typed members. Every place that saves settings, formats log files or applies stored rows copies and converts them one by one. Group the options into one core-level value, so saving, applying and defaults stay in step and a missing table window falls back to the same defaults.

Today TFormTabl holds ViewLastLine, Delim as a QString defaulting to ";", and IsUnit as separate fields. Each consumer has its own conversion. OfferSaveLog repeats the ";" fallback by hand and calls toStdString. CurrentSettings builds the table settings with a positional initializer. ApplyTableRow converts back with fromStdString. The defaults live in two places, and the positional list is easy to get out of order. I'll hold a single core::TableView member named View, which carries std::string Delim. core::Settings::Table probably derives from it, so CurrentSettings can assign the base slice and fill in only the geometry. OfferSaveLog can take a default-constructed TableView when no table window exists. The graph window gets the same treatment with GraphView.

Follow mode still has to go through SetViewLastLine so the menu action and button stay checked, and the comment should say so. Delim is now UTF-8 bytes, so a non-ASCII delimiter like "§" has to survive the save/load round trip. The settings test should check it through fromStdString, and should also check the checked state of mViewLastLine and sbLastLine.